The subjects panel has no direct way into the history of tests and equipment, so reaching it takes extra steps. Add a history button to the panel's title bar, next to the clear button. It should have a tooltip that mentions Ctrl+H and a recognisable clock-style icon that matches the existing drawn icons.

This file builds the toolbar icons by painting into pixmaps through drawnPixmap. Examples are clearTableIcon and rowButtonIcon. There is no icon that suggests history, so I'm adding a function in the same style: a 20-pixel canvas with a dark blue-outlined white circle and two round-capped hands drawn from the centre. That reads as a clock. Drawing it keeps it consistent with the neighbouring icons and avoids shipping an image asset. Antialiasing matters because the strokes use fractional widths and coordinates.

SubjectsPanel creates the button through makeToolButton using this icon and enables it explicitly. On click it commits the grid's pending edit before emitting historyRequested, the same way export does. It sits one button-width to the left of the clear button, overlapping by a pixel, because the title caption is left-aligned. Whatever handles historyRequested and the Ctrl+H shortcut probably lives elsewhere and still needs checking. The function also has to be declared wherever the other icon factories are. A test should check that the icon is not null at 20×20, and that clicking commits the edit before the signal is emitted.